In the dose history dialog, "next month" can move past today into months with no readings; from a December day it jumps to the following January. It should stop at today, and the button should look disabled once there, even when the month is advanced by other means. Also, the question before deleting a day's readings is ungrammatical and names only the node number. It should name the room with its ID and the day, and be shown as a warning.

At the moment, stepping forward a month takes the day edit one month on with no upper bound. The existing test even expects a click on toolButton_NextMonth to move the edit from a December day in 2026 to 2027-01-08, a day that has not come yet. I want the forward step capped at today. The toolButton_NextMonth button should be disabled whenever the current date is already today, and ShowNextMonth itself should refuse to go further. Disabling the button alone is not enough, because the slot can still be called directly.

The test has to change shape because of that. To check that the month step still reloads the chart, it now goes back a month with toolButton_PrevMonth and expects 2026-11-08 in both the day edit and the DoseRateChart. Then it checks that next month is enabled, clicks it, and expects CurrentDate to equal s_today, probably by clamping. After that it expects the button to be disabled, calls ShowNextMonth directly and expects the date not to move. The clock is advanced before each month step, presumably to get past some debounce on repeated clicks.

For deletion, the prompt currently asks "The node 4 dose in date 2026-12-06 will be remove." Deleting stored readings is destructive, so it should go through the prompt's warning path, not a plain question. The text should name the region as "Room 4 (ID 4)" with its day. The test checks m_prompt.warned for the exact new sentence, and checks that refusing leaves the stored data unchanged. The FakePrompt probably needs to record warnings separately, which still needs a look.